The image download code handles several concerns itself. It writes the window's progress bar by editing form fields directly. It keeps its own copy of the routine that sends a 32-bit value as bytes. It decides standard versus dense packing by comparing the one-bit pattern to the literal "011", and it treats boot command 1 as "RAM only". It also pulls in headers from the command-line layer. I want the download code to use shared helpers and named settings for these things, and to depend only on loader and text headers. The bytes sent, the progress shown and the messages must stay exactly as they are.

Right now the download routine has two private helpers. SendLong splits a value into four bytes, low byte first, through SendByte. SetProgress opens the form with Use(), sets barProgress and calls Changed(). StreamImage decides standard packing with ld.state.OnePattern == "011", and after the checksum the success test is s.BootCommand <= 1. All of these duplicate knowledge that belongs elsewhere. The settings import picks the patterns and boot command, the pulse encoder owns byte sending, and the window owns the bar. Every module that reaches into FormState directly also has to remember to call Changed().

The other modules are moving to the same shape. The serial link now calls frmPellik setters for the close-port button, port text and baud text. The settings import uses named constants for the zero pattern, the dense and standard one-patterns, and the RAM and EEPROM boot commands. So here I'll drop the local helpers. The bar goes through ld.frmPellik.SetProgress. SendLong now lives in the pulse encoder beside SendByte, with the same body. The packing choice becomes DensePacking(ld.state), and the padding condition becomes !dense. The boot test becomes BootCommand <= kBootRam. Fixing only the magic literals here would leave a second copy of SendLong and another direct form writer, so I'll do the whole move.

Two spots need care. First, the old check treated any OnePattern other than "011" as dense, and the new one depends on how DensePacking is defined. The import only ever stores the dense or the standard pattern, so the two agree there, but I still need to look at DensePacking to confirm it matches for any other value. Second, kBootRam has to equal 1, or the RAM-versus-EEPROM split shifts. The include list changes too: reports and trim_spaces move to their new homes, and I'll add the headers that now provide Percent, the file lookup and the operation start. I need to check that the reports, numeric and trim helpers resolve at their new paths in every file that includes them.

Tests should pin the exact transmitted bytes for both packings. In standard mode FlushBits runs after every fourth byte of a chunk. They should also check the bar values reported per chunk, including the final 100, and that a RAM boot command ends with the "Download to Ram successful" message while the EEPROM command continues past it.